Today, loading a bindings file that binds no key wipes the player's bindings. That covers an empty file, stray prose, only comments, unknown key names, or codes out of range. A later save then writes that empty state back out. Such a file should be refused instead, leaving the current bindings untouched. It should also be logged, so an empty file at startup is noticed rather than silently running without keys.

Right now LoadActions clears keyBindings, actionMap and actionNames as soon as the reader succeeds. Only then does it feed each line to AddActionLine, which tokenizes the line and drops anything whose key name FindKeyName rejects or whose numeric code falls outside codeBindings. So a file in which every line is dropped still counts as a successful load and leaves empty tables. The fix is to parse every line up front into a small ActionLine record and check whether any of them binds. Only if one does are the tables cleared and filled. If none binds, a log line is written and S_FALSE is returned. That keeps negative results meaning a read failure and 0 meaning a successful load. AddActionLine then takes the parsed record. The binds-a-key test has to be shared by the check and by AddActionLine, so that the two cannot disagree.

Start has to treat S_FALSE separately from a negative result and log that the game runs without key bindings. The fuzzer has to accept S_FALSE. The malformed-file test now starts from a fixture and accepts either result. New tests should cover an empty file, prose, an unknown name, codes 128 and -1, and comments only. Each must return S_FALSE with the bindings and ActionsChanged unchanged. A single line binding code 127 must still load.